While a run feeds pages in quickly, the history recorder pauses to file the staged pages under the history's indexes about once a second. The run and that indexing then compete for the machine, and recording with history on costs a fast run more than it should. Filing should wait until pages stop arriving for a short moment, so a burst is indexed in one go after it ends. There should still be a firm upper bound, so that indexing is never put off indefinitely during a long, steady run. Filing at a run's end, at a lookup and at the recorder's end stays immediate.

Today `Writer::page` stages each page as soon as it arrives. The first page after a filing sets `m_filingDue` and schedules a one-shot `QTimer::singleShot` for `PageFilingInterval`, which is one second, to call `fileStagedPages`. Pages arriving after that do not move the deadline. So in a steady, fast run the writer stops roughly every second to rewrite the index pages the staged names touch, and that work lands in the middle of the run. It does batch pages, which is better than filing one page per transaction, but it batches on a clock rather than on the run's rhythm.

What I want is a debounce with a ceiling. I'll give the writer its own single-shot `m_filingTimer`, connected once in the constructor. Every staged page restarts it at `PageFilingPause` (250 ms), so filing happens only once pages stop coming for that long. To keep a continuous run from postponing filing forever, I'll start a `QElapsedTimer` (`m_stagedSince`) when filing first becomes due. If a page arrives once `PageFilingDelay` (ten seconds) has passed, I'll file right away instead of restarting the timer. That ceiling is checked only when a page arrives. That is enough: if no page arrives, the pause timer fires anyway.

A reusable member timer is better than more `singleShot` calls because it can be restarted and stopped. The old lambdas could not be cancelled. When a run's end filed early, the stale timer still fired later, and it did nothing only because `m_filingDue` was already false. Now `fileStagedPages` stops `m_filingTimer`, so an explicit filing at a run's end, a lookup or the recorder's end leaves no pending timeout behind. The timer has `this` as its parent and lives on the writer's thread, as the old single-shots did. The doc comment over `page` needs rewording to describe the pause and the ten-second bound. Alongside this, staging is being made cheaper: the insert into `staged_pages` is prepared once, and names are written to JSON directly instead of through `QJsonDocument`. The store test checks that a name with quotes, backslashes, control characters and non-BMP characters comes back unchanged.

A test should confirm that staged pages become visible as filed after the pause, that a stream of pages arriving faster than the pause still gets filed within about the ceiling, and that a run's end files at once without a later spurious filing. The recording-overhead benchmark now defaults to five runs instead of three, probably to steady the figure measured against its 10 percent target.